Opening a big drawing or PLT job makes the window freeze after the conversion finishes. Placing every stroke of every copy on the preview sheet happens on the main thread. Listing the drawing's layers and colours also happens there, and it reads the whole drawing a second time. Both should run in the background so the window stays responsive. While the sheet is being laid out, the old preview should be marked as out of date. The job should not count as loaded or ready to cut until its sheet is laid out, because the cut needs the sheet's pages.

Today onConverted calls showPreview and, for a freshly opened file, showParts, both on the GUI thread, and then emits loaded(ok) right away. showPreview places every stroke of every copy on the sheet. showParts calls job->listParts, which for a big drawing costs about as much as the conversion itself. So the freeze comes after the progress bar has already finished. Anyone waiting on open() or loaded() also gets told the job is done before its preview and page frames exist.

I'll move both jobs onto the LatestWork helper, with one instance for layouts and one for partLists. It runs the work off-thread, delivers a closure back to the main thread, and discards older results when a newer request starts. That suits a sheet that is re-laid out whenever copies or sheet options change. A plain QtConcurrent call would leave me handling stale results by hand. The worker holds a const shared_ptr copy of the job, so a reload cannot pull the job out from under it. showLaidOut takes the finished SheetOverlay and page count. dropPreview replaces the bare clearPicture calls so that a refusal, or an empty file list, also ends any pending layout.

Readiness is the subtle part. I'm adding a layingOut flag with an isLayingOut() accessor, and isReady() should probably check it. I'm also adding an announce flag. onConverted sets announce and only emits loaded itself when the job failed or nothing is being laid out. Otherwise showLaidOut emits loaded once the sheet arrives. load() cancels layouts, clears both flags and veils the preview. A fresh load also cancels partLists, so a late part list from the previous file cannot land in the cleared parts panel. showPreview now returns early while converting, so a copies change during a conversion does not lay out the old job. The open() and openFiles() comments must say they wait for the layout. Callers that react to loaded() still need a check.

Tests should cover several things. loaded() fires once, and only after the layout, for a drawing with geometry. It fires immediately for a refused or empty job. isReady() is false while isLayingOut() is true. Reloading during a layout never delivers the stale sheet or parts.